Several tag test fixtures, among them the parametric curve, localized text and general tag tests, each carry identical code that sets up and tears down a memory pool with installed hooks. This duplication should be gone, so that the pool setup lives in one shared place and stays consistent across fixtures.

Right now ParametricCurveTest derives from IccTest and declares its own pool_. Its SetUp calls IccTest::SetUp, assigns MemoryPool(MemoryPool::kWithInstalledHooks) and calls Allocate(0), so that the first block stands where a profile's own object would head its pool. Its TearDown calls ReleaseAll and then IccTest::TearDown. TagTest and LocalizedTextTest repeat these same lines. I want one fixture in the shared test header, PoolTest, derived from IccTest and holding pool_ together with that SetUp and TearDown. The ordering has to be preserved: the hooks get installed before the pool is created, and the pool is released before the hooks come down. The header then needs to include memory_pool.h.

ParametricCurveTest keeps only its Read helper, which builds a ParametricCurveTag in &pool_. The name pool_ does not change, so the tests compile unchanged. They should still pass, and the allocation log should still balance.